The tape self-test's `read` command always asks for a fixed 524288 bytes, so a cartridge that holds a 1 MiB record can never be read whole. A real archive has records that large, and the self-test should be able to take one in a single READ. `read` should ask for as much as the host adapter and the drive allow. When the drive's own limit is shorter than the record, the answer should say clearly that the record ran past what was asked for, rather than reporting it as "bytes asked for and not read". The help text should describe the new behaviour.

Today `read_block` sizes its buffer and its READ request from the constant `SELFTEST_READ_LENGTH` (524288). Any record longer than that cannot come back whole. The `read` line in the usage text repeats the same number. `information_text` always labels the INFORMATION of a `read` as "bytes asked for and not read". That label fits a filemark or end of data. It does not fit a READ that stops because the record is longer than the request, where the drive reports a negative residue.

The right size already comes from the transfer limits that `scsi::query_transfer_limits` collects for `read_block_limits`, and `largest_read()` gives the smallest known limit. I will not keep a bigger fixed constant. I will add `whole_record_read()` on `TransferLimits`. It returns `largest_read()` capped at `kReadMaxLength` (0xFFFFFF, because READ(6)'s transfer length has 24 bits), and it returns that maximum when no limit is known, since `largest_read()` is 0 then. `read_block` uses it for the buffer and the request, and the constant goes away. Because the READ is sent with SILI, a shorter record still ends GOOD. Only a record longer than the request ends in a check with ILI and a negative INFORMATION.

For that case, `information_text` should print "(bytes of the record beyond those asked for)" when the value is negative and keep the old wording otherwise. The `read` entry in the usage text changes to say it asks for as much as the adapter and the drive allow. The `%u` argument goes with it.

In the existing `DecodedAnswers` expectations, the INFORMATION at a filemark and at end of data equals the request length. That was 524288 and now becomes 65536. That is probably because the fixture's virtual drive limits reads to 65536, so those two strings need updating.

The new test builds a cartridge with `make_cartridge` from a single 3 MiB object, so block 6 of partition 1 is a 1 MiB record. The test then rewrites the manifest for each case. First, with the virtual drive's own limits, `locate 6 1` then `read` must end GOOD with 1048576 bytes read. Second, with `faults.block_limits` set to 65536, it must exit 1 with 65536 bytes read, No Sense, ASC/ASCQ 00h/00h, the ILI flag, and INFORMATION of -983040 carrying the new label. The test writes the manifest itself through `vtape::write_manifest`, so it does not have to rebuild the cartridge between cases.